The descriptive statistics give quartiles that match neither R's default quantile (type 7) nor the box plot's quartiles. They are also lopsided on short series: for {5, 9}, Q1 is 7 and Q3 is 9. The standard errors of skewness and kurtosis use formulas that are not the exact normal-theory ones for the statistics we report (g1 and b2), so they disagree with R. The histogram's "no spread" check misses a column whose range is lost in rounding. I want quartiles, standard errors and the no-spread decision to agree with R and with the box plot.

Today the quartiles come from InterpolateSorted. It takes the position f·n, rounds it up to k, clamps it at both ends, and does std::lerp between s[k-1] and s[k]. That rule is neither R's type 7 nor symmetric. On {5, 9}, Q1 lands halfway at 7, but Q3's position is past the last index, so it clamps to 9. On the ten-value sample it gives 2.8 and 6.7, where R's quantile gives 2.65 and 5.875. The cause is the position, not the interpolation: type 7 puts the p-quantile at the 0-based position (m − 1)p, and that is what the box plot's quartiles should follow too.

I'll replace the helper with InterpolateQuantile(Sorted, p) and declare it in the header, so the box plot can call the same routine rather than keep its own. Whether the box plot switches over still needs a look in its file. The function returns the front when m is 1 or p <= 0, and the back when p >= 1. Otherwise it takes h = (m − 1)p, lo = floor(h) and frac = h − lo, and returns Sorted[lo] + frac·(Sorted[lo+1] − Sorted[lo]). It also guards lo + 1 >= m in case h rounds up to m − 1. At a whole position frac is zero, so the value comes back exactly. The difference is formed in Extended, so even neighbours far apart in magnitude don't overflow. I keep the plain form rather than std::lerp because exactness at whole positions is what mattered, and this form gives it. The position can no longer run past the data, so the old clamp is not needed.

The shape standard errors are the second fix. The old skewness error was sqrt(6(n−1)/((n+1)(n+3))). The exact variance of g1 under normality is 6(n−2)/((n+1)(n+3)). The old kurtosis error divided by (n−1), which matches neither b2's nor G2's formula. Var(b2) is 24n(n−2)(n−3)/((n+1)²(n+3)(n+5)). So the square root takes (n+1) out of the denominator, and that is what I divide by. I'll state both formulas in a comment, so nobody "corrects" them back toward the G1/G2 versions. The count guards stay at 2 and 4. At n = 2 the skewness error becomes 0, not NaN, because n − 2 is 0.

HasNoSpread gives the histogram one rule for "nothing to draw". It returns true when Count <= 1 or when Range is not greater than 1e-12 of max(|Min|, |Max|). The negated comparison also counts a NaN range as no spread. An all-zero series has size 0 and range 0, so it is caught too. The histogram writer then drops its own Max == Min and StdDev < 1e-7 test, which missed ranges lost in rounding and flagged small-scale data as flat.

Other things have to change with this. The header comment for mode 3 should name the new quartile routine. The R-reference tables need new Q3 and the two standard errors for both samples, and a new Q1 for the ten-value sample. The quartile tests need to be rewritten around type 7: for example {9, 5} gives 6 and 8, {10, 1, 4} gives 2.5 and 7, and {4, 3, 2, 1} gives 1.75 and 3.25.

The tests should pin down symmetry and that every quartile stays inside the data at every length, including length one. They should check agreement with the box plot on the same sorted values, and exact results at whole positions. They should also check that HasNoSpread holds for equal values, a single value, and a relatively negligible range, and is false for an ordinary spread.